Every draw in the OpenGL ES context sets each vertex attribute pointer again, enables the locations, and disables them afterwards. Each batch also binds its static vertex buffer and unbinds it at the end. Consecutive draws with the same layout therefore repeat the same GL calls. The shadow state cache does not follow attribute pointers, divisors or the GL_UNIFORM_BUFFER binding, so it cannot skip any of this. A draw should give GL only the attribute and buffer state that differs from the draw before. No attribute may stay enabled into a draw that does not read it, and stale state must not survive a deleted buffer or a vertex array switch.

Today the cache handles attributes with two calls. EnableAttribute always calls glEnableVertexAttribArray and records the location in a caller-owned batch mask. DisableAttributes disables that mask, or all sixteen locations when a single bool says the cache does not know the state. After that, every location is off. The draw code pairs each enable with a glVertexAttribPointer it issues directly, and a scoped TBoundBuffer unbinds the static vertex buffer when the batch ends. So the cache only ever knows that nothing is enabled, and nothing carries over between draws. On the buffer side, GL_UNIFORM_BUFFER passes straight through. BindUniformBufferBase even says the cache does not follow the binding it changes.

I want attributes to become ordinary cached state. Each location gets a known pointer, made of the array buffer it reads from plus components, type, normalized flag, stride and offset or address, and a known divisor. The switches become two masks: which locations are known, and which of those are enabled. Instead of an enable/disable pair around each draw, a draw states the exact set it reads through UseAttributes. The cache then touches only the bits that are unknown or differ from AMask. The alternative is to keep enable-then-disable and only cache pointers. That still costs a disable and re-enable per draw. A stale enable is exactly what the exact-mask form prevents: a location left on would be read by the next draw through whatever its pointer names.

The buffer has to be part of the pointer value. GL captures the GL_ARRAY_BUFFER bound at the glVertexAttribPointer call. Two calls with the same offset into different buffers therefore differ, and SetAttributePointer must bind APointer.Buffer first whenever the pointer actually has to be given. Buffer 0 means the address is client memory. Because buffers now stay bound after a batch, TBoundBuffer goes away. The vertex source keeps the mask it reads, and separately the client-backed locations, since their memory is gone after the batch. How that second mask is used at batch end still needs care in the draw code.

Invalidation is the subtle part. ForgetBuffers must also forget the attribute pointers: a deleted buffer's name may be reused, and an equal-looking pointer would wrongly be skipped. BindVertexArray must forget the enable masks, pointers and divisors, not just the element buffer, because all of them belong to the vertex array. GL_UNIFORM_BUFFER gets its own slot. glBindBufferBase also sets that generic binding, so BindUniformBufferBase updates the slot when it makes the call. ForgetBuffers clears it too. The static IsCachedTarget lets buffer code ask which targets go through the cache, probably so it routes those binds there and not to GL directly.

Other changes follow. SetAttributePointers now takes the buffer and fills a used mask instead of enabling. Instanced draws set divisors through the cache. The header comment about "no vertex array objects" has to describe the new behaviour. Attributes can now stay enabled past the last draw, so the context needs a DoEndScene that disables them before the engine's end of scene. Otherwise code outside the engine, such as UI drawing, would inherit them.

Tests should pin down the following. Two draws with the same layout issue one glVertexAttribPointer per location and no enable calls the second time. UseAttributes with a changed mask touches only the differing locations. When the switches are unknown, it sets all sixteen. SetAttributePointer binds its buffer before the pointer call. After ForgetBuffers or a vertex array switch, the pointers are issued again. BindUniformBufferBase followed by BindBuffer(GL_UNIFORM_BUFFER) with the same name reaches GL only once. Locations of 16 and above must be ignored, not index out of range.